The window handle in the MFC-style layer is a Qt widget pointer in disguise, so callers dereference it and call Qt methods on it directly. The handle should be an opaque value. Qt widgets should be reached only through an explicit, internal conversion, and the tests should keep working.

Today CalcWindowTest::Window and Control simply dereference whatever m_dialog.GetSafeHwnd() and GetDlgItem(id) return and hand that back as a QWidget&. That only compiles because HWND currently is a QWidget*. CPaintDC relies on the same fact when it calls testAttribute on an HWND. Once HWND becomes its own handle type, every such site breaks. I want the conversion to be explicit and kept in platform/internal rather than hidden in an implicit cast. So I'm adding a WindowHandle header with ToWidget, and ToHandle for the reverse direction.

In this file the change is small. I include the header and wrap both results in ToWidget before dereferencing, and the QWidget& return types stay as they are. The same wrapping is needed in the other dialog fixtures, the accessibility tests, the message box owner lookup, and CPaintDC. The loop over GetControls now takes handles. SubclassWindow callers probably need ToHandle. The existing tests are enough to pin this down: they should still find the same widgets through the converted handles. A null handle should probably map to a null widget, because CPaintDC and OwnerWindow still test for nullptr.